A rebuild currently writes its new database at the fixed name "<path>.rebuild" and opens whatever is already there. A file or link left at that name gets followed and overwritten. The rebuild should only ever create a fresh file of its own, and the tests should check that nothing is left behind.

Today the rebuild's new database always goes to "<path>.rebuild", opened read/write with creation allowed, so an existing entry at that name is reused. I will give each rebuild a name with a random six-character suffix and open it create-only. Keeping the fixed name and deleting it first would still leave a window, and it would still follow a link planted there. With a random suffix, the tool tests in this file stop working: they assert `file_exists(db_ + ".rebuild")` is false after the example commands and after a failed rebuild, and that check can never see a suffixed leftover.

The tests need a helper that lists every name in the database's directory starting with "<name>.rebuild", sorted. The assertions become "that list is empty", both after the command run and after the failed rebuild on a damaged file. The library tests make the same switch. A separate test should plant links at the old name and prefix, then verify three things: every creating open has O_EXCL, the link target is untouched, and only the planted names remain.